The tray listeners for update-tray-badge, timer-state and office-pomodoro-state only decode their payloads and then discard them, so the tray badge, the tooltip and the ticker never change. They should actually drive the tray, so users see unread counts and timer and pomodoro state from the desktop's status area.

Right now on_update_tray_badge, on_timer_state and on_office_pomodoro_state each call their decoder and throw the result away. A comment says the badge, tooltip and ticker will come later, with the tray itself. The Shell services are gaining a TrayService, a LauncherBadge, an idle-time source and a system-theme source, so there is now something for these listeners to write to. I am moving the badge listener into badge.cpp and the two timer listeners into tooltip.cpp, beside the code they drive, and deleting the stub bodies here. The declarations stay in this header, and only the comment changes so it says where each one now lives. on_theme_changed keeps its decode-and-ignore body, because the tray follows the system theme, not the interface's theme.

The real implementations still need to drop payloads they cannot decode without an error, as the stubs did. Tests should check that a bad payload changes neither the tooltip nor the badge, and that a valid badge count sets the launcher count, with 0 clearing it.